The desk test helpers can only choose, dismiss and undo as the desk's own display. Browser stations now keep a message on display of their own, so tests need to drive those actions as a named station. Existing tests should keep working unchanged.

Today the helpers choose, dismiss and undo in this test support file take only the desk, plus a line for choose. They call AnnouncerDesk::choose(key), dismiss() and undo() and then settle. The desk is gaining per-station actions, each station with its own message on display, its own undo and its own notices. A test helper that cannot name a station cannot exercise any of that. The new test stationsDismissOnlyTheirOwnMessage, for example, chooses and dismisses as "browser 127.0.0.1 #1" alongside the desk.

I add a station parameter to each of the three helpers and pass it through to the desk's station-taking calls. In the header it defaults to AnnouncerDesk::deskStation, so every existing call site stays as it is. That default needs the full class, so the header must include the desk header instead of forward-declaring AnnouncerDesk. refresh and check take no station. What needs pinning down is in the new test: each Dismiss deletes only its own station's message, Undo only takes back that station's dismissal, notices go to the right station, and the log names the station.